The fast search exhaustively settles its top two flip/mode candidates, but that two is a bare literal inside the loop bound, and the comment above the function hard-codes it too. Make the count a single named, documented value so it can be understood and tuned easily.

search_fast estimates every flip and mode combination from the halves' means, insertion-sorts the options by estimate, and then runs the exact HalfSearch on the first min(count, 2) of them. That 2 is the only knob trading speed against quality in this path. Yet it sits unexplained in the loop condition, and the function comment repeats "two" separately, so the two could drift apart if someone changes one.

I'll hoist it into a file-level constexpr int with its own comment saying it is how many of the fast search's options get settled exactly. I'll use it in the loop bound and reword the function comment to say "the most promising" without a number. Keeping the std::min against count matters for when fewer options exist than the constant. The value stays 2, so output should be bit-identical. I'd check that existing encode results for the fast path are unchanged rather than write a new test.